Each films window makes a fresh web page for Ruffle, and the page dies with the window. Every window that opens pays again for a new page and for compiling Ruffle's module, which makes opening films slow. A page should outlive its window and serve the next one. The next film must still behave as if it had a page of its own: nothing left of the previous film in Flash or in the page, exactly one player. Each window should hear only its own film's commands. Two windows open at the same time must not share a page.

Today `TFlashPlayer::EnsureView` builds everything itself. It makes a `FlashWebPage` on `FlashProfile()`, sets the transparent background and the page settings (no scroll bars, playback without a gesture, no remote URLs from local content, WebRTC on public interfaces only, no DNS prefetch), and makes a `FlashBridge` and a `QWebChannel`. It also keeps `pageReady_` and a queue of waiting commands. All of it is parented to the player, so closing the window throws the page away. The next window loads `index.html` again and Ruffle compiles again. That repeated cost is what I want to remove.

I will move the page and everything tied to it into a `FlashPage` object in the Ruffle page code: the web page, its settings, the bridge, the channel, the ready flag and the waiting queue. The console-logging page subclass and the `lcFlash` category move there too. The player then borrows a page with `FlashPage::Take()` and holds it in a `QPointer`. In its destructor it disconnects from the bridge, deletes its view first because the page outlives the view, and returns the page with `FlashPage::Give`. Only one page is kept, in `keptPage`. A second window opened while the first still holds the page simply gets a new one, and I don't want to grow a pool.

Reusing a page has two hazards. First, a report from the old film can arrive after the new one starts. So the bridge's `stateReported`, `commandReceived` and `failure` signals carry a film number, and the player ignores any report whose number is not its `film_`. The page script's `bridge.fsCommand` therefore takes the film as its first argument. The WebRTC test's injected script, which calls `fsCommand` directly, has to pass `film` as well. Second, the old film's leftovers. Its Ruffle player, its `_global` values and whatever its script put on `window` must all be gone before the next film loads, without reloading the document. I still need to check how the page script clears these: probably by dropping the old player and deleting window properties that were not there when the page became ready.

Shutdown order matters too. A profile must outlive its pages. So `pageOwner` is made inside `FlashProfile()` before the profile and the drawing context, and it and the kept page then go first when the application ends.

The test should pin all of this down with real films. I'll add a `FilmPages` fixture that writes a one-frame SWF from an `ActionAssembler` plus a form description with a `flash` control, opens it in a `TfrmFORM`, and records the window's actions. Films report through `ExternalInterface.call` and `FSCommand`. A page's identity is its `performance.timeOrigin`.

The first film reports its page, sets `_global.left` and `window.leftBehind`, and confirms. A second window opened while the first is open must report a different page. After the first window closes, a third must report the first window's page. Both later windows must see `_global.left` and `typeof window.leftBehind` as "undefined" and exactly one `ruffle-player`. The third film must be running. Each window must have exactly one "page*" command, so neither hears the other's film. No UI message may appear.